The proof's `--check-field` option should treat a one-column range like any other range. It should compare that column against each code and name the records that differ. A range that covers no column at all should be refused as a usage error rather than quietly checked. Users need to trust the exit codes when spot-checking a print run.

The proof already reads codes, reports mismatched records by name and exits 1 when a `--check-field` comparison fails. The existing test pins that path with « AD00100078 », the "11/12 codes relus à 6 pt, 300 dpi" summary and a two-page PDF. What it does not pin is the edge of the column range. A width of one column is probably special-cased or mis-parsed today. A width of zero probably slips through as an empty comparison that can never fail. I want the range parsing to treat a single column as an ordinary range and to reject an empty one up front. I do not want a separate code path for the single-column form.

For the test I reuse the same base and PDF, limited with `--records 1-2`. With "1:1", the one character taken from each record is not the code's value, so the records must be named and the run must exit 1. With "1:0", the option must be refused with exit 2, the same code the command probably uses for other bad arguments; I still need to check that. The parser and its usage message may need a look so both widths behave consistently.